Printing code reports cashier notices through its own message interface, which the till controller implements only to forward each notice to its shared messages object, throwing away the caption. Devices and the receipt printer should report print errors straight through the till's ordinary notice channel. That drops the redundant interface and keeps one path for showing notices.

Today TillController inherits MessageSink and implements showMessage(caption, text) by calling messages_.notice(text), ignoring the caption. It hands *this to both Devices and SessionReceiptPrinter as their sink. Those classes each keep a "提示" caption constant only to pass into showMessage. So the interface is a thin adapter with an argument nobody uses. The simpler design is to pass the controller's existing messages_ object directly and have Devices and SessionReceiptPrinter call notice(text). I could keep MessageSink and make Messages implement it, but the caption would still be dead weight. A single concrete notice channel is clearer.

In the controller I drop MessageSink from the base list, remove showMessage, fix the section comment, and construct Devices and the printer with messages_. Elsewhere, Devices and SessionReceiptPrinter switch to taking Messages&, lose PrintErrorCaption and MessageCaption, and drop the messagesink include. Test fixtures that build Devices move from RecordingMessageSink to RecordingMessages. Tests should check that a failed file-port write gives exactly one notice carrying PrintErrorText. They should also check that a receipt number error and a failed page print or preview each give a notice with the error text.